The screenshot tool writes each picture to a PNG file in two places: the plain window capture and the capture with an open menu drawn over it. Each place builds the path, saves, and reports success or failure itself. Saving and reporting should behave the same for every screenshot and live in one spot, so future kinds of capture don't copy it again.

Today `save` takes a widget, processes pending events, builds the path from folder and name plus ".png", grabs the window and writes it. On failure it prints "cannot write" with the path to stderr and returns false. On success it prints the path to stdout and returns true. `saveWithMenu` composes its own pixmap: it grabs the window, paints the menu's grab at the menu's position, and hides the menu. It then repeats the same path building, writing and messages word for word. The two copies can drift apart, and any further composed capture would make a third.

I'll move the writing and reporting into a helper that takes a ready QPixmap, folder and name. `save` keeps the `processEvents` call before grabbing and passes the grab on. `saveWithMenu` passes its composed shot. I'm not making `saveWithMenu` call `save`, because `save` grabs the widget itself and can't accept a pixmap with the menu already painted in. Output file names, messages and return values stay identical. A check should confirm both kinds of capture still write the expected PNG and print its path, and that an unwritable folder still gives the stderr message and false.